The album test service only serves the fixed album ids it ships with, so a client test that needs an album under an id of its own has to reuse an existing one. I want a way to serve an extra album of N good tracks under any new id, both from tests and from the command line. Resetting it should remove it again.

Today AlbumService can resize a known album through SetAlbumSize, and ResetAlbumSize erases the override from state_->resized. For an id it does not know, SetAlbumSize returns false, so nothing can be served under that id. I can reuse that same override map. If SetAlbumSize succeeds, the id is known and gets resized as before. Otherwise I build an empty Album with that id, pass it through Resized to the requested track count, and store it in state_->resized under the mutex. ResetAlbumSize then removes it with no extra work. This is better than a separate table of added albums, because page answers and file lookups probably already check resized first, though that still needs a look.

The executable gets a repeatable --album ID:TRACKS option. It rejects an empty id, a missing colon, or a count Number refuses. The option is applied to each service right after it is built. The test should add album "999" with 3 tracks and check three things: the page reports totalCount 3 and has the title "第3首", /audio/999/3.wav returns the Tone for that track, and track 4 returns 404.